Clicking 查询 on the main window blocks it while WMI lists the adapters. The window freezes until the listing is done, and closing it has to wait for the query to finish. The adapter listing should instead come in the background and fill the list and text views when WMI answers. Closing the program must never wait for it. The adapter tests still expect the listing to be present as soon as GetMyIP or the query button returns, so they have to cope with it arriving later.

The adapter tests in this file call form.GetMyIP(), or click Command4, and then read Items(), Groups(), Text9 and the tooltip right away. That only works while the listing is filled in before the call returns. Once WMI answers on its own thread, the boxes are empty or stale until the result is posted back and the message loop handles it. So every read directly after starting a listing becomes a race. ANewListingReplacesTheOldInBothViews is the clearest case: it takes `first`, starts a second listing, and compares the two.

I want the tests to wait without sleeping a fixed time. The form can report whether a listing is still in progress through ListingUnderWay(). A shared helper, ListingShown(form), pumps messages through PumpUntil until that turns false, with a generous default of 15000 ms because a real WMI query can be slow. It returns a bool, so I wrap each call in ASSERT_TRUE. A timeout then stops the test cleanly instead of letting it go on to compare empty lists. I add the wait after each GetMyIP and after the Command4 click, including both listings in the replace test.

The failure test also needs a wait, even though its fake WMI result fails. The message box and the window carrying on have to be checked after the background result comes back, not before. The second GetMyIP, with `complete` set, also waits before the count of 4 items is checked. The query test in the other file gets the same wait, and its comment changes to say the listing shows when WMI answers. A program-level test should pin down that the listing reaches the multiline edit and that WM_CLOSE still exits with code 0 while work may be pending.